The two font helpers, `Arial` (pixel size) and `ArialPt` (point size), each build the same family list and bold setting on their own. Only the size differs. Any change to the program's base font has to be made in two places, and the two can drift apart. The shared font setup should live in one place.

Right now a static `Families()` returns the preferred family list: Liberation Sans, Arial, NanumGothic, then sans-serif. `Arial` and `ArialPt` each create a default `QFont`, set that list, set the size and then set bold. The family list is shared, but the rest of the setup is copied line for line. The only real difference is `setPixelSize` versus `setPointSize`. I want one static helper that returns the unsized font, with families and boldness already applied, so each public function only adds its size.

I could keep `Families()` and add a separate bold helper, but that still leaves each caller putting the font together by hand. Returning a whole `QFont` makes "the program's font before sizing" a single thing. The order changes (bold is now set before the size), but the two properties don't interact, so the result should be the same. Public signatures stay the same, so callers probably need no change, though any other use of `Families()` in the file still needs a look. A test should check that both functions give the expected families in order, the right bold flag for true and false, and the requested pixel or point size.